Expression nodes identify their type through a string class name, and the tree builder and the line program compare these strings for every node. Some checks depend on the strings being the very same objects, which is fragile, and every header pulls in the shared name table. Node types should be identified by a cheap, type-checked value that compares reliably.

Today each node class overrides GetClassName to return a reference to a constant in ClassNames. The code uses these names in two ways. In Expression.cpp, IsOneOf compares addresses, because GetClassName hands back the constants themselves. In LineProgram.cpp, OperatorKind and the standalone check compare the strings by content. The address trick is cheap but breaks silently if anyone ever returns an equal string that is a different object. Content comparison is safe but costs a string compare per node. I'm replacing the name with a NodeKind enumeration returned by GetKind, and IsClass becomes Is. Equality then matches on type identity, and the classifiers can use switch statements or plain value lists.

In this header I update InExpression, DividerExpression and NextVerticalExpression. Once nothing here needs ClassNames, the include goes. Every other node header and every caller of GetClassName or IsClass has to move too, so the old API leaves no stragglers. NodeKind itself belongs with Expression.h. Tests should pin down that the operator, block-keyword and standalone classification still give the same answers for every kind, including DividerExpression and InExpression counting as operators.